On AVX-512 builds, the check that a curve cache's lookup table is non-decreasing only has a vector path for 8-wide float lanes. The 16-wide float and 8-wide double lane types fall back to the scalar loop. They should get a vector path too, with identical results.

Today table_rises takes the table starting at VORN_CURVE_CACHE_T1 and checks that tab[j] >= tab[j-1] for j from 1 to 8. For L::LOOKUP with W == 8 and float-sized T, it compares two overlapping 8-lane loads at tab and tab+1. Any other lane configuration runs the scalar loop. Under __AVX512F__ I add two cases. For 8-wide doubles, one full 512-bit load at tab+1 and one at tab cover exactly T(1)..T(9). I compare them with _CMP_GE_OQ and require all 8 mask bits set.

For 16-wide floats a plain 16-lane load would read past T(9). So I use masked loads with mask 0x00ff, which read only the low 8 floats and zero the upper lanes. The zeroed lanes compare 0 >= 0, which is true, so the full mask must equal 0xffff. The W == 16 case has no sizeof guard, so it probably assumes that 16-lane types are always float; that still needs a check. The ordered compare is false on NaN, the same as scalar >=. A test should cover a rising table, a single dip at each position j from 1 to 8, equal neighbours, and a NaN entry, for every lane type.